All of the book code reads and writes one catch-all state object through State(). Error messages, page fields, book fields, settings and the open recordset all sit in it side by side. This makes it hard to see which part of the state a Book accessor depends on. It also couples unrelated concerns, so every file pulls in the whole bundle. Split that state by concern: messages, the current page's fields, the current book's fields, settings, and table access. Each Book accessor and constructor should then touch only the piece it needs. Observable behaviour stays unchanged.

Right now the Book constructor fetches the SharedState reference and resets blnShowContents, blnShowBody, blnPageDeleted, blnConfirmScriptShown and strPendingMsg. Every one-line getter also goes through State(): GetErrorMsg, HasError, ID, GetBookID, GetBookCode, the owner ids, page type and level, hasSubPage, thePage and HelpCode. Nothing in these lines says which concern a field belongs to. That is the whole problem: the single struct hides the dependencies.

I'll move each getter to the accessor that owns the concern. Error text comes from Messages(). ID, lBookID, strPageOwnerID, intPageType, intPageLevel and intPageChildren come from ThePage(). strBookCode, strBookOwnerID and strHelpCode come from CurrentBook(). The open recordset comes from Tables().objRS. The constructor's flags and pending message become book state, so it takes a BookState reference from CurrentBook(). That means including book_state.h, host/context.h, session/current_page.h and session/messages.h, and dropping data/shared_state.h. One odd split stands out. lBookID is page data because it is read from the page row's dbBookID. The book code and book owner, by contrast, come from the book row. I'll keep to that so the getters return exactly what they return now. The sibling files change the same way. There, the per-page copy turns into building a PageRecord, and CopyBookRow now writes to the settings, book and page pieces separately. SharedAspProc is removed as well, and its replacement still needs a look.

The main risk is a field landing in a different piece from the one its writer uses. Then a getter would silently read a default value. The other pieces of this refactor seem to agree on where each field lives, but I should check everything that assigns into ThePage(). That includes the code that turns the PageRecordOf result into the current page. Tests should open a page and assert that ID, GetBookID, GetPageType, GetPageLevel, hasSubPage and GetPageOwnerID match the row. They should check that GetBookCode and GetBookOwnerID match the book row, and that HasError follows the error message. They should also confirm that constructing a Book resets the show and pending flags.